Decoding a predicted literal goes through an extra scratch buffer today. The prediction is written into that buffer, then added to the differences and copied out to where the literal belongs. The decoder should rebuild predicted literals directly at their destination, without the intermediate buffer and its copy.

Right now, in the predicted branch of ContainerDecoder::FillLiteral, I resize predicted_ to the literal's length and have SourcePredictor().Predict fill it. Then AddPrediction sums the differences with predicted_.data() into at. That is a second buffer and an extra pass over memory for every predicted literal. The destination at already has room for piece.bytes.size() bytes. So I can have Predict write straight into the span {at, piece.bytes.size()} and then call AddPrediction with both predicted and out set to at. This means predicted_ is probably no longer needed here. I still need to check whether anything else uses it before dropping the member.

This only holds if AddPrediction tolerates out aliasing predicted. The header currently promises only that out may alias differences. AddPrediction works byte by byte, so the in-place case should hold, but I want that promise stated. I will widen the header comment to "either of them" and extend the test. The test should copy predicted, run AddPrediction in place on that copy, and check both the returned count of wrong bytes and the output across all sizes, as the existing aliasing check does.